The overall-latency figure in streaming runs can be wrong. Start samples and per-output end samples are matched first-in first-out. When any one of these histories fills up, that sample is lost, and every later frame is then paired with the wrong frame's timestamps. The header also claims the oldest sample is dropped, which is not true. Latency should only ever be computed from samples of the same frame, and lost frames should simply be skipped. The history should also be large enough for a whole batch in flight.

Today `TimestampRing` stores bare timestamps. A push into a full ring returns without storing anything, and `update_latency` pairs whatever sits at the front of the start ring with the fronts of all end rings. It takes the latest end minus the start, then pops one entry from each. If only the start ring, or only one output's ring, drops a sample, the fronts stop referring to the same frame, and every later measurement is silently shifted. I could make a full ring overwrite its oldest entry, as the comment already claims. But the producer side is lock-free and would then have to move the tail the consumer owns, and the rings would still disagree about which frames they hold. So I keep "drop the new sample" and make it visible. Each sample carries a frame number, which is the count of pushes before it. The counter advances even when the push is dropped, so the gap remains. The move constructor must carry that counter too.

`update_latency` becomes a loop. It takes the highest front frame across the start ring and all end rings, and pops any front older than that, because such a frame can never complete. It repeats until all fronts agree, then records the latency and pops them. The loop also drains every ready frame in one call, where before only one was paired. It still returns if there are no outputs or if any ring is empty. In the streaming runner, the history becomes at least batch size plus one, because a ring holds capacity minus one samples. A test should overflow just one ring and check that later frames still pair correctly, that the lost frame is never counted, and that several completed frames are consumed in a single update.